When keyboard focus moves into the station grid, a screen reader announces only the table and not the active cell, so the user has no idea which button and zone they are on. The reader should land on the active cell whenever the grid gains focus.

Today CStationGrid::OnGridEvent401 calls NotifyActiveCell whenever the active cell moves while m_bFollowActiveCell is set. NotifyActiveCell itself returns early unless QAccessible::isActive() and the grid has focus. Nothing announces the cell when focus first arrives, so the reader stops at the table. Calling NotifyActiveCell directly from PassToGrid on KV_WM_SETFOCUS would probably not help. Qt sends its own focus event for the table after that point, and a later event would override ours. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes the cell's event come after the table's.

The queued call may run after focus has already left again. NotifyActiveCell's hasFocus check still covers that, so I keep it there. The isActive check moves out of NotifyActiveCell and into OnGridEvent401. The comment there notes that every cell reported is kept until the grid is gone, so cell moves should only be reported while a reader is listening. The focus call site then runs regardless of isActive(). A test should check that after the grid takes focus, the last accessibility focus event names the active cell and not the table.